When the fuzz harness re-decodes a stream it has just written and libjpeg reports warnings, the harness only says "the written stream decodes with warnings". It gives no hint which warning it was, so every such fault means reproducing the input and digging through libjpeg by hand. For a decode error it already prints libjpeg's message before the fault. I want the same for warnings: print libjpeg's text for the first warning to stderr before the fault, and print nothing while decoding goes fine. That makes a fault easy to triage from the crash log alone.

Right now decodeWithLibjpeg installs a no-op output_message and leaves libjpeg's own emit_message in place. That default handler still bumps num_warnings for negative-level messages, which is how result.warnings gets filled in, but the text is thrown away. The error path works differently. It longjmps out through error_exit and then calls format_message into Decoded::error, and LLVMFuzzerTestOneInput prints that with a "libjpeg: " prefix.

I can't format the warning after the decode finishes. libjpeg's message parameters in the error manager are only valid at the moment a message is emitted, and later warnings or trace messages overwrite them. So I need to capture the text while it is emitted. The cleanest hook is emit_message itself. I could keep the default emit_message and make output_message do the capturing, but the default only calls output_message for the first warning when trace_level is low, and it also routes trace messages through it. Its behaviour is tied to trace_level, so owning emit_message is more explicit. Once I replace it, I have to increment num_warnings myself, or the warnings count silently drops to zero. I'll ignore messages with level >= 0, since those are trace output and libjpeg never counted them as warnings. For a negative level, I format the message into a buffer only when the count was zero before the increment, so I keep exactly the first warning.

The buffer lives in Errors, zero-initialised and JMSG_LENGTH_MAX long like the error buffer. Decoded gets a matching field, copied over on the success path next to out.warnings. The assignment to emit_message has to come after jpeg_std_error, or it gets reset. I should check that it does. On the error path the warning text isn't copied, and that is fine because the error message is what gets reported there. The harness then prints the warning the same way it prints errors, before calling fuzzsupport::fault. I also need <iterator> for std::begin and std::end.

A test should check three things. A stream that makes libjpeg warn still yields warnings > 0 and a non-empty first message matching libjpeg's text. A clean stream yields zero warnings and an empty message. Trace-level messages don't raise the count.